Today SwitchLinkLocations takes a bare int for its direction: 1 moves shortcut locations from the all-users folders to the current user's, and 2 moves them back. Callers write the numbers 1 and 2, and the meaning lives only in a header comment. Passing any other value quietly behaves like 2. I want the direction to be a named choice that cannot be anything else, so call sites read for themselves and a wrong value does not compile. Shortcut relocation under /CURRENTUSER, /ALLUSERS, all-users shortcuts and non-admin installs must keep working exactly as it does now.

Inside the switch, the int is tested only as `direction == 1`. That picks the all-users path as the text to find and the per-user path as the replacement, or the reverse. Any value other than 1 therefore takes the all-users branch, so "2" is really "not 1". There are four places that pass a literal. NonAdminInstallPossible passes 1 when links exist. SettleLinksAndScopeRoot passes 2 for all-users shortcuts, and for a machine-scope install it passes 1 under /CURRENTUSER and 2 under /ALLUSERS. Nothing checks the value, and the header comment is the only thing that explains it.

I'll declare a scoped enum next to the declaration in the header, with two values: ToPerUser and ToAllUsers. An enum class fits better than a bool, because a bool would be just as opaque at the call site. It also fits better than named int constants, which could still be mixed up with other ints. The engine's font code is getting the same treatment, so the codebase will stay consistent. Inside the function, the test becomes a comparison with ToPerUser. I keep the ternary's shape so the all-users direction stays the fallthrough. Since only two values exist now, that fallthrough means exactly ToAllUsers and no stray value can reach it.

Each call site maps directly: 1 becomes ToPerUser and 2 becomes ToAllUsers. Other callers in the project, probably tests, may still pass ints. I need to find them, because they will stop compiling, and that is the point. Behaviour should not change. When both /CURRENTUSER and /ALLUSERS are given, the order still applies per-user first and then all-users. Tests should confirm that ToPerUser rewrites an all-users location to the per-user folder and ToAllUsers does the reverse. They should also check that locations matching neither folder are left untouched.